The tensor finiteness checks in the native extension look up torch and tensor attributes by plain C strings every time they run: "Tensor", "layout", "detach", "sum", "item", "isnan" and others. Each such lookup builds a new Python string before it can look the attribute up. These checks run on hot paths, so the repeated cost adds up. Attribute access here should be as cheap as in the rest of the extension, and the results must not change.

Today finite_by_sum, any_nan and any_inf call attr with a raw C string. pybind11 has to turn each of those into a Python str for every lookup, and finite_by_sum alone does several: Tensor, layout, strided, detach, sum, item, isfinite. The companion files are moving every attr lookup to the `_name` literal, which probably yields a reusable interned name object, so these lookups stop allocating. I take the same approach here for consistency. The other option would be to cache attribute objects such as torch.Tensor in statics. I don't want that, because the module object and its attributes can change. Rebinding is something the code elsewhere already guards against, for example grad_killer checking base and module name. Caching only the name keeps each lookup live against the current object.

The logic stays exactly as it is. I only rewrite the names. The try/catch in finite_by_sum still returns false for any Exception and rethrows anything else. The finite_number shortcut and the fallback to torch.isfinite are unchanged. I need to confirm the `_name` literal is visible in this translation unit through the includes the other files use. Tests should confirm that finite, NaN and Inf tensors, complex and integer tensors, non-strided layouts and non-tensors all give the same answers as before.